Looking up a dataset field by name in a different case from how it was declared is slower than it should be. Every such lookup folds the requested name into a new string, and the index keeps two entries per field. Name lookups should stay case-insensitive, with the first field of a name still winning, but without that per-call cost.

Today `FindField` builds a `QHash` that maps both the case-folded name and the name as written to the first field of each name. A lookup first tries the name as given. If that misses, it calls `toCaseFolded()` on the query, which allocates a string on every lookup not written as the field's own name. The index also holds up to twice as many keys as there are fields. I'll switch to a `std::unordered_map` whose hash and equality ignore case themselves. Then each field is stored once, and the query is compared as given with no copy. `emplace` keeps the earlier entry, which preserves first-field-wins.

The hash folds ASCII inline and calls `toCaseFolded()` per QChar otherwise. It must agree with `compare(..., Qt::CaseInsensitive)`: any two names that compare equal have to hash equal. Characters outside the BMP, handled as surrogate pairs, probably deserve a check. The `QHash` include goes away, so other uses of `FFieldIndex`, such as the clearing in `ClearFieldList`, need a look for QHash-only calls. Tests should cover:
- an exact-case hit and a mixed-case hit;
- a non-ASCII pair such as "Ä"/"ä";
- two fields differing only in case, where the first must win;
- an unknown name returning nullptr;
- a rebuilt index after the fields change.